Several statements in the manager dialog source are wrapped in ways the project's configured formatter would not produce. Examples are the message-box helper call, the open-file dialog call, the "same book" check when opening a file path, and the review-URL open. Running the formatter over the file rewraps them, which leaves noise in unrelated work and makes a formatting check fail. I want this file to match the formatter's output exactly, with no change in behavior, so later edits stay focused and the formatting check passes. Related files are being brought into line the same way.

The code in this file is correct, but several multi-line statements break at points the formatter would not pick. In `Box`, the `ShowMessageBox` call moves `type` to the continuation line even though it fits on the first. `OpenMyFile` breaks right after `getOpenFileName(` and uses a hanging indent. The formatter instead keeps `this` on the first line and aligns the rest under the opening parenthesis. In `OpenMyFilePath`, the `same` expression breaks at `&&`, but the formatter would break after the `=` and keep the whole condition on one indented line. In `OnCommand`, the `ShellOpenUrl` argument runs past the column limit on its first line and needs rebreaking after the `+`.

I am only reformatting, by running the formatter over the file and accepting its output. I am not choosing line breaks by hand, because a hand-picked break could drift from the formatter's output again. Every token stays the same and in the same order: the `Box` arguments, the dialog's filter string `"eBook Files (*.epub *.pdf)"` and `QFileDialog::ReadOnly`, the `m_strStackNo.isEmpty()` short-circuit ahead of the `BookMutexName` comparison, and the `"&ebFileNo="` concatenation. So behavior cannot change. The other files being reformatted get the same rewrapping of their own `Box` helper and other long calls. The test file also gets its includes sorted and its short loops collapsed, which suggests the formatter config allows short loops on one line.

No test needs to be added or changed for behavior. The check that matters is that the formatter run in check mode reports nothing for this file. The existing manager and reader tests should keep passing unchanged. I should also confirm the build has no warnings, since only whitespace moves.